The usage notes at the top of this header stop after reading bowls and cities. They leave out how to load teams, states, courses, injuries and name counts, and how to load a new league or a year-end schedule. Contributors should find the whole loading order documented in one place.

Right now the header comment walks a caller through a short sequence. It calls ApplyBowlHostCities, reads the city names, then calls ReadCityInformation with city_names.count(), and it ends there. Anyone wiring up the remaining files has to guess the order and the count arguments. The new-league readers need particular sizes, and guessing them is easy to get wrong. I want the comment to go on in the same style. Teams come from ChooseUniverseFile like the others. States, courses and injuries come from the install folder only. Name counts are read by ReadNameCounts(folders.install) in files/name_library.h.

For a new league the comment should list ReadNewLeagueConferences, then ReadNewLeagueSchools with teams.count(), then ApplyHighSchoolLocations, then ReadNewLeagueSchedule with teams.count() + 8. At year end it should list ReadScheduleTemplate(ScheduleTemplateFileName(k), schools). One case is easy to miss: ApplyHighSchoolLocations also has to run when a saved game is loaded, not only for a new league, so the comment should say so. This is only a comment, so no test depends on it. I still need to check that each named function and argument, especially the + 8 offset and the name_library.h location, matches the current declarations. Otherwise the comment will mislead.